The working folders that backups and restores use record their progress in a marker as free text, and the code passes those phases around as plain strings. A misspelt phase compiles without complaint. A marker written by another version of the program, with a phase this build does not know, looks no different from a known one, so later steps may act on work they do not understand. Phases should be a fixed, compiler-checked set. An unfamiliar recorded phase should count as ours but be left alone. The words written on disk must not change, so other versions can still read each other's markers.

Today the phases live in a `phase` namespace as QString constants, and `phase()` returns whatever text follows the signature in the marker, trimmed. An empty result means "not ours". `readMarker` returns false when that text is empty, and `isOurs()` just tests for a non-empty phase. Every caller therefore compares strings. Nothing stops a typo or a stray phase, and text that matches none of the constants goes through as an ordinary string. Whether each caller treats such a string sensibly depends on how its comparisons happen to fall.

I want a closed set of values in the header that carries two extra meanings explicitly. `None` means no marker, so the folder is not ours. `Unknown` means a marker with a phase this build cannot name. The backup and restore phases follow with the same meanings the old comments gave them. `phase()`, `create`, `setPhase`, `mark` and `readMarker` all take or return this type instead of QString. The spelling on disk moves into the implementation as a table from value to text, with a lookup each way. Those texts must stay exactly as they are now ("copying", "complete", "set aside", "aside", "in", "back", "done", "delete"), because a program of another version may need to finish or undo work this one left. I considered keeping the string constants and adding a validity check, but that leaves every comparison untyped. An enum lets the compiler keep callers honest.

The edge cases sit in reading and writing. An empty phase line must still mean "not ours", so `readMarker` should keep returning false for it, and `phase()` then yields `None`. Any other text that does not match the table becomes `Unknown`, and `readMarker` returns true. The folder is still ours for `isOurs()`, which now compares against `None`, and for the in-use checks. Callers must then take care never to complete, undo or clear an `Unknown` folder. In the other direction, the text lookup has no spelling for `None` or `Unknown` and gives an empty text. Writing that would produce a marker read back as "not ours", so callers must never pass those two to `create`, `setPhase` or `mark`. That still needs a look where the markers are written. The name line is read as before.

The backup and restore code drops its use of the old `phase` namespace and switches to the new values. Its restore folder-name constants can move next to the functions that build those paths. Every place that branched on a phase string needs rechecking so that `Unknown` has a deliberate path. The command tests that fake interrupted work need their `setPhase` calls rewritten against the new values.

Tests should pin several things down. Each value writes exactly its old text and reads back as the same value. A hand-written marker with an unrecognised phase reads as `Unknown`, counts as ours, and is not finished, undone or removed. A marker with an empty phase line reads as `None`. The existing interrupted-restore test should keep passing unchanged in behaviour.